The raster and effects crash-sweep test files each carry their own copy of the same scaffolding. Each has the `Held`/`Held16` clamping helpers, a `SessionTest`-based parameterised fixture, a `TEST_P` that runs one row, and an instantiation that turns each row name into a test name. Those copies can drift apart, and every new sweep file would have to paste them again. I want that scaffolding in the shared sweep header, so that a sweep file only lists its rows.

Right now each sweep file defines file-local `Held` and `Held16`, which clamp a swept value with `std::clamp`. Each also declares a fixture deriving from `vmktest::SessionTest` and `WithParamInterface<size_t>`. Its `TEST_P` caches `Rows()` in a function-local static and calls `Sweep` on the indexed row. Its `INSTANTIATE_TEST_SUITE_P` uses `Range<size_t>(0, Rows().size())` with a name generator that replaces every non-alphanumeric character with `_`. The two files differ only in the suite and prefix names, and only the effects file carries a clamping comment. I'll move the clamps and the name sanitiser into `vmktest::sweep` as inline functions. I'll add a shared `SweepTest` base and a `VMK_ARGUMENT_SWEEP(Suite, Prefix, rowsFn)` macro. A macro is needed rather than a template because gtest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must name a concrete suite class at namespace scope.

The header then needs `<algorithm>`, `<cctype>` and `support/session.h`. The callers drop `<cctype>` and bring `Held`/`Held16` in with using-declarations. Generated test names must still be unique once sanitised. One effects row is named "DivideInHalf and Double", which sanitises to "DivideInHalf_and_Double"; I'll rename it to "DivideInHalf", and that changes its test name. gtest rejects duplicate or empty names, so a quick check is that both suites still list one test per row, with the same names as before apart from that rename.